Watches can't stop a run today. A watch that is meant to stop on any write to a register gets nothing when a step writes the value the register already held. A run also can't end right after the step that met a watch's condition. Users want to break on register writes, including writes that change nothing, as a debugger would.

Right now ValueCore::put tells the recorder about a write only when the byte differs or the line wasn't well formed. The part-level tellWrite filters the same way. A watch with an "any write" condition therefore never sees a rewrite of the same value. On top of that, the run loop only calls valueStepFinished and then checks the stop lines, so the recorder has no way to end the run.

I'll drop the filter so that registerWritten fires for every write. The recorder decides what matters, and I'll update the contract comment to say so. Keeping the filter with a flag would add a branch to the hot path for no gain, because recorders that don't record compile the call out anyway.

After valueStepFinished, the recorder gets asked stopAfterStep. If it says yes, run returns done, counting the step just taken. NoRecorder returns false, so nothing changes for it.

The part loop also needs the selected/pcWithoutLine bookkeeping to happen before the stop check, so that state is still recorded when a recorder ends the run.

Any recorders that relied on the old filter need a look, since they may now see rewrites they didn't expect.

Tests should pin down two things: a rewrite of the same value is reported, and a stop request ends the run with the count including that step.